Some sources drift from the project's formatting rules: a few lines exceed the column limit and includes are out of the expected order. The files should be brought to the formatter's output, so that format checks pass and future edits produce clean diffs. Behaviour must not change.

In ProgramMacroTable the SysMsgTwainErr entry is built from adjacent string literals. Its first piece runs past the column limit, so the formatter splits that literal. The split lands inside the macro reference, leaving "$(" at the end of one piece and "CRLF)" at the start of the next. That looks odd, but adjacent literals join at compile time, so the stored text stays byte-for-byte the same. The macro expander still sees an unbroken $(CRLF). I could break the line by hand somewhere nicer, or turn formatting off around the table. But the formatter would probably rewrap a hand break again, and switching it off for one table is a special case nobody needs. So I accept the tool's output.

The AppFrame test file gets the same treatment: its includes are regrouped and long lines are wrapped, with no change to logic. The existing test in UnexpectedErrorsAreReportedWithTheirMessageUnexpanded already pins what matters. The TWAIN message must start with its first sentence followed by \r\n and end with "思われます\r\n「no scanner」". That does not prove $(CRLF) still expands correctly across the split literal, because the split one sits between the two checked ends.